When the product export refuses a row, for example a validity value outside 16 bits, the query that was reading products is left half-read and still running on the PostgreSQL server. With a large catalogue this keeps locks and a snapshot alive for no reason. The same happens when the window opens and probes the product query. A refused or aborted export, and an opened window, should leave no statement running on the database.

Today CarregaProdutos walks the query and fills the item list. When a row is refused, the catch block clears the list and rethrows, but it never closes the query. With only two rows the server has already sent everything, so nothing lingers. With thousands of rows after the refused one, the statement probably stays active on the server until the query object goes away. The window's ConectarBanco has the same problem: it opens the query and calls First only to check that it works, then leaves it open. The fix is to close the query in the catch before rethrowing, and to close it right after the probe in ConectarBanco. That is better than letting the query object's lifetime handle it, because I can't count on when that ends.

To test this, the helper that runs SQL needs to return the first value of the last result. Then it can count active pg_stat_activity entries for the test database, leaving out its own backend. In the existing refusal test I'll insert many extra rows from a generate_series after product 77 and expect no active statements once the export throws. Accepted cases should also show zero. A window test with a large catalogue should pin down the same thing after opening.